The task data (ISOXML) importer still calls GDAL's virtual file functions itself, even though GDAL is moving out of the main program into a separately built module. While this reader touches GDAL directly, the main program cannot stop linking against GDAL. Task data folders, and task data inside zips, must still import as they do today. That covers case-blind lookup of TASKDATA.XML, external XML parts, grid and time log files, the size limits on what is read, and progress based on the time log sizes. The only difference should be that GDAL is reached through the module.

The task data reader reaches files through GDAL's virtual file layer so that the same paths work for plain folders and for "/vsizip/" members. It does this directly. IsFolder calls VSIStatL and checks VSI_ISDIR. FindInFolder walks the char** list from VSIReadDir and frees it with CSLDestroy. IsTaskData stats the path. The progress total adds up st_size for each time log's .bin. A local ReadAll does the reading: it stats the file, opens it with VSIFOpenL, and reads in chunks. The first chunk is the claimed size plus one byte, capped at 8 MiB, and later chunks are 8 MiB. It fails if the data grows past the limit or if the bytes run out before the claimed size.

GDAL now lives in its own module. The vector reader and the zip listing become module entry points, and the vector reader takes a host for the helpers it needs, such as extensionOf, fileNameOf and uniqueSetName. EnsureGdal is now documented as loading the module. This file is the one remaining place that includes cpl_string.h and cpl_vsi.h, so it still ties the main program to GDAL's symbols.

My plan is to drop those two includes and depend on the module's header instead, using its file-system calls. StatVirtualFile fills a small stat struct with a folder flag and a size. VirtualFolderNames returns the entry names as strings. ReadVirtualFile reads with a byte limit. ReadAll moves to the module side under that name, and its grow-as-the-bytes-arrive logic should probably go with it unchanged, since it is the guard against a zip directory that lies about a member's size. I don't want to invent a second, narrower file API in the host, and I don't want this reader to load the module's raw symbols itself. The module header is the one place that should know how GDAL is reached.

The call sites keep their meaning. IsFolder becomes "stat succeeded and it is a folder". FindInFolder loops over a vector of strings, still keeps the last case-blind match, and still stops at an exact match. If listing fails, the vector stays empty, just as the null list did before, so the lookup returns "". IsTaskData keeps its rule of name TASKDATA.XML plus a successful stat. The progress total adds st.size directly, where it used to cast st_size from a signed value. I need to check that the module reports size as an unsigned count and never turns an unknown size into a huge number. I also need to confirm that these calls load the module first, or that the reader's entry path triggers EnsureGdal before IsFolder or StatVirtualFile runs. Otherwise IsTaskData, which a caller may probably use as a probe, could fail quietly.

Outside this file, the module header needs to declare the stat struct and the three functions, and the module has to export them. I also need to look at the build: the main target should no longer list GDAL's include or link flags for this file, and every other caller of the old ReadWithGdal and ListZip names needs to be checked against the module's entry points.

Tests should import a task data folder and a zipped one, with mixed-case member names, and compare the result with what is imported today. They should check that an exact-case name wins over a case-blind one. A .bin or .xml over its limit should land in skipped as missing, and so should a member truncated below its claimed size. A missing external XML should be listed under ext + ".XML". Progress totals should still match the summed .bin sizes.